The inverter selection dialog learns why it was opened, and tells its caller how it ended, through flags on the shared document state. `inverterChange` has to be set before the dialog opens. `selectionCancelled` has to be read afterwards. The ROM and capacity indexes are stored as preformatted strings such as "ROM:22". Callers and tests must set and reset these globals in the right order, and a stale flag can quietly change the behaviour. I want the purpose passed in when the dialog is opened and the outcome read from the dialog. The shown indexes should be numbers, so the presentation text stays out of the document.

Today `InverterSelectionPresenter::open()` reads `doc.state.inverterChange` to decide whether it is in change mode, and it clears `doc.state.selectionCancelled`. Then `ok()`, `cancel()` and `closeUnchanged()` each write that flag again, alongside `m_outcome`. The presenter already tracks a full `SelectionOutcome` of Open, Accepted, Cancelled or Closed. The document flag is a second, lossier copy: it cannot tell Closed from Accepted. `newDocument` sets `inverterChange = false`, calls `runSelectionDialog`, and then reads the flag back. `resetToNoDocument` also has to remember to clear `inverterChange`. This is hidden coupling through shared state, and any path that forgets the reset leaves the next dialog in the wrong mode.

I could keep the flags and just set them more carefully, but that keeps two sources of truth. Instead the purpose becomes an argument. `open(SelectionPurpose)` sets `m_change` from it. `runSelectionDialog` takes the purpose and returns the `SelectionOutcome`. The Qt `InverterSelectionDialog` takes the purpose in its constructor and exposes `selection().outcome()`. The cancelled check in `newDocument` then compares the returned outcome against Cancelled. Both document fields, `inverterChange` and `selectionCancelled`, go away, along with every write to them.

The ROM and capacity indexes get the same treatment. `romIndexText` and `capacityIndexText` become optional integers, `romIndexShown` and `capacityIndexShown`. Clearing them becomes `reset()`, so "nothing shown" is `nullopt` rather than an empty string. Whatever renders them will need updating to format the number itself. I still need to find that code, probably the status display. The same pass is a reasonable moment to turn `loadParameterTable`'s int flag and result codes into enums: `TableValues::Defaults` replaces the 0, and `LoadResult` replaces the `Load*` constants. That way `createNewDataSet` stays type-checked.

There are some edge cases. In the change flow, opening on a ROM the dialog refuses, such as the identity {5, 2, 3, 20} case, must end as Closed rather than Cancelled. With the old boolean that case was only "not cancelled"; now the tests can say Closed exactly. `refuseMissingTable` must still clear the shown ROM, and `refuseLeavingVMode` and `refuseRomChange` must store the plain index they previously formatted.

For the Qt tests, every dialog construction passes the purpose. The new-data-set acceptance test should check for the Accepted outcome and `romIndexShown == 22`. The Ctrl+F9 cancel test and the keyboard data rows should check whether the outcome is Cancelled, still tying the stored ROM version to "closed and not cancelled". The change test drops its `inverterChange` setup, passes InverterChange instead, and expects Closed. The presenter unit tests lose their flag assertions and compare the shown indexes numerically, including `std::nullopt` after a refused code.